Appending records from one table into another is slow on large sources. Most of the time goes to file syncs rather than to copying rows. The append should keep its current guarantee: if it fails midway, the whole committed steps remain. Within that guarantee it should sync far less often, so that bulk imports finish noticeably faster.

Today appendFrom attaches the source database under the schema name kSchema and then copies rows in key ranges. It opens a transaction through target.beginTransaction() and commits after at least kCommitEvery (65536) records. I see two probable sources of extra syncs. First, beginTransaction probably takes write locks up front, perhaps with BEGIN IMMEDIATE; that still needs a look. If the transaction then holds write locks on both the main and the attached file, SQLite commits it through a super-journal, which costs several additional syncs per commit. Second, with the default page cache, dirty pages spill to the file midway through a step, and each spill syncs.

So I open the transaction with a plain deferred BEGIN executed through StoreAccess::execute. That way only the target, which is the file actually written, takes a write lock. I also raise the commit step to 262144 records and add a scoped helper, ScopedPageCache, which sets cache_size to 32768 KiB for the duration of the append and restores the previous value in its destructor, swallowing errors there. Because the cache is meant to hold the pages of one commit step, the cache is created after the ATTACH and lives for the whole loop.

The header comment stating the commit interval has to change with the constant. A test should pin two things down. First, a failure midway still leaves whole committed steps behind. Second, the target's cache_size after the call, including after an exception, equals its value before the call.